Several tests set up a queued card id the same way: they take a zeroed id, copy a byte sequence into its front, and then set the value bytes and last byte. The copy can run past 32 bytes if a caller passes too many. I want one shared way for tests to build such an id from up to 32 bytes, with the value bytes and last byte optional. The aim is shorter, consistent tests.

In this serial-binary test, QueuedIdIsReadInFiveParts builds a TavSim::QueuedCardId by brace-initialising it with value bytes {0x02, 0x01, 0x04, 0x03} and last byte 0xEE. It then copies Sequence(32, 0x40) into queued.id with std::copy. The feature-report and serial-binary card reading tests repeat this pattern, and one test file keeps a private Id() helper that does the same thing. std::copy does not check the id's size, so a sequence longer than the array would write past its end.

I'll add one helper to sim/QueuedCardIds so no test carries its own copy. It takes a byte vector and copies at most the id array's size. The value bytes default to {} and the last byte to 0, which covers the CardBytes(25) case without extra arguments. Bytes past the input stay zero, matching what the old zero-initialised array gave. Each call site needs the include, and the file with the private helper drops it along with its now-unused <array> include. Existing assertions on the five-part read should pass unchanged, since the ids they build come out byte-for-byte the same.